Lip sync only works properly for English. The rules that turn engine phones into mouth shapes decide things by phone names from two specific English phone sets: which phones are h, w or y, which count as schwas, and which are stops. Phones from other languages or other symbol sets fall through to the wrong category. Front rounded vowels, labialised consonants, taps, syllabic consonants and unfamiliar schwas all come out wrong. The rules should work from what a sound is (vowel, rounded, bilabial, stop, reduced) so they behave the same in every language. Each phone's shape weight should also carry through to the mouth targets.

Today `kindOf` begins by comparing `p.phone` against literal names. "h" and "hh" become Hidden, "w" becomes Rounded, and "y" and "j" become Visible. After that it switches on the viseme, and any viseme it does not list is treated as a vowel. `isReduced` decides what is a schwa from a list of spellings ("ax", anything starting with '@', "3", "I2", "a#"). `isStop` compares the name against eight strings. All of these only work for the two engines' English mnemonics. A French ɥ, a German ʏ, a labialised kʷ or an American flap in "butter" gets misread, or is quietly treated as a vowel by the default branch.

Phones now carry a `sound` with features: kind, manner, place, syllabic, reduced and `isVowel()`. There is also a `shapeWeight` beside the viseme. I want every rule here to read those features. I could instead keep the name checks and add IPA spellings to them, but that list would grow with every language and still miss diacritic variants. The features are the same for every language, and the boundary comparison and nasal-release code are moving to them in the same way.

For `kindOf`, a phone is a Vowel if its features say so. A syllabic consonant also counts as a Vowel when its viseme is at or above `v::aa`, because in that case it is the nucleus of its syllable and the mouth shows it open. After that the viseme switch takes over. Silence becomes a Pause or Hidden depending on `kPauseMs`. PP and FF become LipContact. ou and oh become Rounded, which covers w, ɥ and labialised consonants without naming any of them. DD, kk and nn stay Hidden. Everything else defaults to Visible, which is now correct for th, ch, sh, s, z, r and the glide j. h needs no special case as long as its tables give it a hidden viseme; I need to check that the feature tables really do. Rounded phones now keep their own viseme, oh or ou, instead of being forced to ou. They also take their `shapeWeight`, as lip contacts do.

`isStop` changes to take the whole `PhoneMark`. It is true for a consonant whose manner is Stop or Tap, as long as its place is not Glottal. A tap is a short stop closure, so it should shift its mark the same way a stop does. A glottal stop has no visible closure, so the stop shift should not apply to it. The one caller in `markOf` passes `phones_[i]`. The header comment needs to describe the new meaning, and I need to look for any other callers that pass a name.

`stressOf` now reads `p.sound.reduced`. `vowelWeight` multiplies in `shapeWeight` before clamping, so `kLeastVowel` still keeps every vowel at least half open. Visible consonants scale `kVisibleConsonant` by it. The nucleus-only rule relies on ordering: a syllabic consonant with a closed viseme such as a syllabic m still falls through to the switch and closes the lips.

The tests should cover the whole IPA vowel chart, including long, nasalised and extra-short marks. Every spread vowel should open without rounding, and every rounded vowel should round, with y and ʏ going to ou and ø to oh. Diacritics and diphthongs should keep their nucleus shape. Beyond the chart, the tests should check that a tap and a non-glottal stop count as stops and a glottal stop does not, that a labialised consonant is Rounded with its own viseme, and that a syllabic open consonant shows as a vowel.